When a model download is cancelled or fails, the partial files it leaves in the models folder take up space. Today the settings row offers "Delete model" only for a finished download, so those leftovers cannot be cleared from the app. The user should be able to delete them there too.

Right now sync() ties the delete button's visibility to models_.isDownloaded(choice), the same flag that shows the check mark. A download that was cut off leaves files, such as an .incomplete file under the model's cache folder, but isDownloaded stays false. The user sees only the hint and has no way to reclaim the space. I'll show the button when the model is downloaded or when ModelStore reports any file on disk for that choice. The check mark and hint still follow isDownloaded alone, so the line can now show the hint and the delete button together. The row's static bytesOnDisk, which walks the model's folders, belongs in ModelStore next to the on-disk check, and confirmDeletion can call models_.bytesOnDisk(choice) to get the size it names in the question.

The header comment and the deleteButton comment need to say the button covers leftover files as well. Tests should pin down three forms of the line. A leftover file under the chosen model's folder gives hint plus delete. The same leftover gives hint alone when a different model is chosen. A downloaded model always shows both the mark and the delete button.